The band-limited oscillator's classic shape is slower than it needs to be on the multi-voice (lane) path. For each sample, the edge correction is evaluated twice, once per edge of the square. Each evaluation divides by the step on both sides of the edge, so several divisions run per sample across all voices. Divisions are costly compared with multiplies. The vector path should do less division work per sample. The single-voice path must keep producing exactly the same values as the lane path.

Today `blep (u, t)` handles vector lanes by computing both `a = u / t` and `b = (u - 1.0) / t`, building the rising and falling polynomials, and selecting one per lane. `classicShape` calls it twice per sample, at `p` and at `wrap (p + 0.5)`, with the same `t`. That is four vector divisions per sample, all by the same divisor. The scalar branch already avoids the wasted side by branching on `u < t` and `u > 1.0 - t`, but it still divides.

The fix I want is to form `1 / t` once in `classicShape` and pass it into `blep` as a third parameter, so the lane branch does multiplies only. One reciprocal replaces four divisions. I am not making the scalar path take a shared reciprocal. It divides at most once per call, and only when the phase falls inside an edge region, so precomputing would add a division on most samples. Instead the scalar branch computes `u * (1.0 / t)` locally. That keeps its rounding identical to the vector path's `u * tInverse`, since multiplying by a rounded reciprocal differs from a true division by up to an ulp. Keeping both paths on the same formula means scalar and lane results still agree bit for bit.

In `classicShape`, `tInverse` is only assigned when `T` is not a floating-point scalar. The scalar path leaves it value-initialised and ignores it, hence `[[maybe_unused]]` on the parameter. Other callers of `blep`, if any exist elsewhere, need the new argument, so that still needs a look. A test should render the classic shape across `x` below 1 through both the scalar and the lane types. It should check that they match exactly, including phases right at `t` and at `1 - t`, and very small `t` where the reciprocal is large.